The tests that check a new Action's default Date_Action compare it against the real current date. Around midnight they can fail, and they never let us check a specific day such as a month-end or a leap day. I want these checks to run against a date we choose, so they give the same result every time.

Right now the Action append rule in DataModule1 stamps Date_Action with QDate::currentDate(). The test newActionTakesTheCurrentAnimal compares that value with QDate::currentDate() read a second time. If midnight passes between the two reads, the test fails. Other places read the system clock directly too: the SQL now() function, the splash notice year, the main form status year, the mini calendar, and the date picker's fallback. The date picker test has to accept either of two dates because of this.

I'd rather not pass a "today" parameter through every call site. A single clock that production code reads, which a test can pin with a scoped fixed-time override, keeps the production signatures the same. The code should then read tav::Clock::today() and tav::Clock::now() in those places. In this test I pin 2026-02-28 at 23:59:59, a month-end just before midnight. The test should then assert that Date_Action equals that exact date.